Going into or out of full screen does not count as a change of window placement. The saved window settings keep the old full-screen state unless the window also changes size. The same goes for a plain move with no resize. Bounds observers should hear of every real change: a new size or scale, a move, or entering or leaving full screen. That way the saved placement always matches what the user sees.

Today handle_resize returns early when the logical size and scale are unchanged. Bounds observers are only called further down that function, so a move with the same size never reaches them. Toggling full screen never calls them either: it just asks the platform. On a bare X server the platform may now cover the display itself instead of using the window system's full screen. Then the reported fullscreen flag can flip while the observed bounds may not change in a way that reaches observers. I'll split the notification into notify_bounds(resized). It records the last (bounds, is_fullscreen) pair it reported, and returns early when nothing was resized and that pair is unchanged. This filters duplicate calls without dropping moves.

toggle_fullscreen defers a notify_bounds(false) through app.defer, keyed by window id. That way observers fire once the current update is finished, not in the middle of it. It must also cope with the window being gone by then. I'm not calling observers directly inside the toggle, because it can run within an update. The header needs the declaration, and the window state needs an observed_place field. A test should toggle full screen on and off, run until parked, advance past the save delay, and check that the saved fullscreen flag follows each toggle.